The font test file has comments that run long. The note above the quality table takes four lines and the note above the stem/width test takes two, though each says very little. I want both shortened to tighter wording with the same meaning, in line with the other test files that are being condensed. The point is that readers can scan the tests faster. Test behaviour must not change.

Above kQualities there is a four-line comment. It says antialiased and ClearType fonts smooth in grey and the rest are monochrome as on the unit. It says the widths are Tahoma's. It also names the tuple's fields: what, the font, smoothed, least and most stem ink, and the label's width. Above the EachFontDrawsTheSmoothingWeightAndWidthItAsksFor test, a two-line comment lists what is measured. That is the greys of the version label, the ink across the middle of an l, and the label's width. Both comments take more lines than their content needs, and the other test files are being tightened at the same time.

I will cut the table comment to two lines and the test comment to one. The field order stays exactly as it is. The order matters because the tuple's fields are read positionally, so dropping or reordering a name would mislead a reader. This is only a comment change. The table entries, the tolerance of 8 and the loop stay as they are, so no new test is needed. Running the existing suite is enough to confirm nothing else moved.